The prepared report saves to PDF and to CSV through two separate copies of the same file-saving steps, and the copies have drifted apart. CSV export refuses a report that has not been prepared and gives a clear error. PDF export has no such check. Both formats should behave the same way. An unprepared report should be refused with the same message. An existing file should be replaced only when the whole output was written, and any failure should leave it untouched.

Today WritePdf clears error_ and opens a QSaveFile. It then builds the QPdfWriter and QPainter inside an inner block so they are destroyed before anything else happens, and renders. It calls cancelWriting on failure, or commit on success, and reports the file's errorString if open or commit fails. WriteCsv repeats the same open, cancel and commit sequence around WriteReportCsv. Only WriteCsv first checks data_ and sets "the report is not prepared". The PDF path skips that check even though render probably depends on the prepared data. The gap exists only because the steps were duplicated.

I will move the shared sequence into one private helper. It clears the error, checks data_, opens the QSaveFile, and calls a std::function<bool(QIODevice &)> that does the format-specific writing. It then cancels or commits. A std::function keeps the helper an ordinary member defined in the source file, whereas a template would have to live in the header. Each format becomes a short lambda capturing this. The PDF lambda holds the writer and painter as locals, so they are still destroyed before commit, as the inner block ensured before. That matters because the PDF is probably finished only when the writer goes away.

On errors, the helper leaves error_ alone when the callback fails, so "the PDF could not be started" and the messages from WriteReportCsv still reach the caller. The header needs the declaration and a forward declaration of QIODevice. I still need to check that it includes <functional>.

Tests should cover three cases. Both formats on an unprepared report should fail with the same message and leave an existing target file unchanged. A failing write should leave the old file intact. A successful export should produce the file.